Numbers pasted into the settings boxes often carry invisible characters such as direction marks, zero-width spaces or byte-order marks, and the reader rejects them as not a number. Users also type a plain space where French groups thousands with a narrow no-break space, or an apostrophe where Swiss German groups with a right single quote, and those are refused too. Such input should be accepted, but only where it makes sense for the locale. The fuzz target that checks the reader against an independent reference must agree with the new behaviour, including for Swiss German.

The fuzz target reads every input under a fixed set of locales and compares the result with a reference reader built differently. The reference cuts the text into code points and skips blanks at both ends. It then classifies what is left into a shape of digits, group separators and decimal points, matching the locale's group separator, decimal point and signs exactly as QLocale returns them. Once the reader starts dropping format characters and accepting look-alike group separators, the two will disagree. A left-to-right mark around "1500", or "1 500" under fr_FR, would read as a number in the reader but fail in the reference. Some locales' own signs may also carry a direction mark, and the reader now strips those before comparing, so the reference has to do the same.

I want the reference to stay independent rather than copy the reader's method. The reader rewrites the input string: it removes format characters and swaps typed spaces or apostrophes for the locale's own separator. In the reference I drop every code point whose category is Other_Format, from the input and from the locale's group, point, minus and plus strings alike. Group separators are then recognised at each position while classifying. That position test accepts the locale's own separator. When that separator is a single code point, it also accepts any of a plain space, a no-break space or a narrow no-break space if the locale groups with one of those, and an apostrophe if it groups with U+2019. The two sides reach the same rule by different paths, which is the point of the comparison.

There are edge cases to keep straight. The look-alikes apply only when the locale's group is one code point, matching the reader's size check. A space must never be taken as a group separator in a locale that groups with a comma or a period, and the apostrophe never anywhere except where the group is a right quote. Only Other_Format is dropped. U+2028 is a line separator, not a format character, so it must still be rejected, and a lone surrogate stays in place as its own category. Blanks are trimmed after format characters go, so a mark in front of a leading space does not protect the space. The reader trims only after stripping as well.

To exercise this, I add de_CH to the locales, since it is the locale with a right-quote group. I also add pieces the fuzzer can splice in: zero-width space, right-to-left mark, byte-order mark, soft hyphen, the right single quote and the plain apostrophe. Matching a character against the three spaces needs std::find, so the target pulls in algorithm. std::erase_if works on the vector directly.

The reader also now reports whether an out-of-range value was negative. How the fuzz target compares OutOfRange results probably needs a look so that the extra field either matches the reference or is deliberately ignored.

The unit tests pin the concrete cases. Marks around and inside digits are read, and isolates around a negative decimal are read. fr_FR groups with all three spaces and ru_RU with a plain space. de_CH groups with both the quote and the apostrophe. fa_IR's own minus is read together with its mark. They also pin the refusals: only format characters gives Empty, and spaces or apostrophes in nl_NL and en_US are refused. So are groups of four, a doubled space, and an apostrophe used as a decimal point. The fuzz target then catches any disagreement over the wider input space.